Several send-path tests each rebuild the same scaffolding by hand: a signed-in session with no connection, its own message store, and a send queue filled so every frame is refused. They also close and reopen a store inline to prove what reached disk. Besides the repetition, reopening a store under a live Remote session leaves that session holding the closed store. I want this setup and the reopen written once, so each test states only what it checks, the session never keeps a stale store, and teardown order is handled in one place.

Today RefusedWithoutStoreOrConnection and FailedRekeyKeepsTheOldKey each open a store, build a config from base_config, attach the store, create the session, call quorvane_cs_test_signed_in and fill_send_queue, and at the end reset the session and close the store by hand. The two tests differ only in what they seed before the session starts and what they assert afterwards. FailedRekeyKeepsTheOldKey also closes and reopens its store to check that the old keys survived on disk. OwnCopyAsTheTableSays and RekeyFrameStoreAndReannounce do the same reopen on a Remote, with three lines each time.

The Remote reopen is the real defect. It replaces r.ms, but the session in r.cs still has the old pointer in its config's store field. Nothing touches it right away, but the session outlives the check, and anything it does with its store before teardown would use a closed handle. So the reopen belongs on Remote itself: close, open again from dir.path, and if a session exists, point cs->cfg.store at the new handle. It returns the new pointer so callers can write ASSERT_NE(r.reopen(), nullptr) and keep the null check they already have.

For the stalled session I'm adding a small struct, Stalled, that owns a TempDir, the Keys, a store opened at dir.file("store"), and the session. Construction only opens the store. A separate start() builds and signs in the session and fills the queue, because both tests must seed conversation keys before the session exists. Its reopen works differently from Remote's. It drops the session first and then reopens the store, because a stalled session has nothing left to show once the queued frames have been refused. That also settles ordering: the session is always gone before its store is closed. The destructor does the same in the same order, so neither test needs closing lines, and an early ASSERT return no longer leaks the store or the session.

One consequence is that FailedRekeyKeepsTheOldKey's store moves from the bare dir.path to dir.file("store") inside Stalled's own directory. That should not matter, because the test only reads the store back through the same path. In RefusedWithoutStoreOrConnection, the bare session part at the top still uses the test's own dir and cfg, so those stay. The old explicit ASSERT_NE on the opened store goes away there. A failed open is probably caught by the ASSERT on put_conv, but I'll confirm how put_conv treats a null store.

In the rekey test the two checks become a loop of two passes with SCOPED_TRACE labels, "in memory" and "after a reopen". Each pass asserts the store is non-null, reads the conversation keys, and expects exactly two, k0 then k_old. Then it calls st.reopen(). The final reopen after the second pass is harmless, since the destructor closes whatever is left. Putting the null check inside the loop covers the reopened handle without a separate line.

The assertions themselves must stay the same. Both quorvane_cs_send_text and quorvane_cs_send_group_name return -1 on the full queue, and no message or group name is stored. Both rekey calls return -1, and the held keys are unchanged in memory and on disk. The reopen checks in the Remote tests still run the same check lambda on the fresh handle. The send functions in the session code are being regrouped into shared helpers at the same time, and these tests are what show the refused-send behaviour did not move.